The section-drawing pictures in the closed-section dialogs do not match the letters the dialogs use. The welded box dialog (p23) asks for a set-in "a", but its picture is the unequal-flange box drawing, lettered b1, b2 and c, so no "a" appears. The hat-shaped box dialogs (p24 and p25) give capacities for compression at the top and at the bottom fibre, but their pictures do not show which fibre is "t" and which is "b". The p23 picture should show "a" the way the field is measured. The hat pictures should mark the top and bottom fibres.

Right now the p23 dialog's box drawing calls Draw_unequal_box_drawing with equal flanges and c = 60. That picture letters b1, b2, c, tw, tf1, tf2, h and ez, and none of those is the dialog's "a". The card already has Draw_welded_box_drawing, which letters the box as b, h, tw and tf. So I'll build the dialog's picture on top of that drawing. I'll add one dimension "a", placed under the top flange's left overhang, running from the flange edge at v.x(-s.b1 / 2) to the web's outer face at v.x(s.web_left()). It gets an extension line down from the flange underside, and the dimension line sits about 200 below the underside so it stays clear of the flange. I could have copied the welded box body into a second function. Instead I'll move it into an anonymous-namespace helper that does the lettering and returns the Section_view. Then the card version throws the view away and the dialog version uses it to place "a". The card drawing stays exactly as it is.

The hat pictures keep using Draw_unequal_box_drawing. They only need two letters added: "t" just left of the top flange, at mid-thickness, and "b" beyond the bottom flange's right end. Putting "t" on the left keeps it away from the depth's extension line at the right end. I'll make this a Fibre_marks enum parameter with a default of none, instead of a bare bool. That way every existing caller and the card drawing stay unchanged, and the hat call sites read clearly. I place the letters 60 out from left and bottom_right. Those are values the function already computes, so the letters follow each shape. That covers the second hat, whose bottom flange is flush on the left with bottom_left = -150. The box drawing here also moves from Draw_unequal_box_drawing to the new set-in function, with the same dimensions.

The header comments need updating for both changes. The p24 frame may also need widening for a longer caption. That is a separate change in the dialog layout.

For tests, I'd pin down the dialogs' texts as designed: captions, labels and tool tips. I'd also check that the hat dialogs now pass the fibre marks and that p23 uses the set-in drawing. Pixel-level placement is best checked by eye in the screenshots that p23 and p24 already write to the build folder.